The measurements window is still called TFormPomiary and lives in windows/Measurements.h. That name sits badly beside MarkersWindow, AboutWindow and ManualWindow. Rename it, and the waveform operations window with it, to descriptive English names. Every caller and test should keep working once the rename is done.

Today this selection test includes "windows/Measurements.h". After clicking SpeedButton72 it finds the measurements window with findChild<TFormPomiary*>(). It then reaches the rbZaznaczenie button and the tblPomiary table by object name. The class is being renamed to MeasurementsWindow, and its header and .ui to MeasurementsWindow.h and ui_MeasurementsWindow.h. TForm1 creates the window in SpeedButton72Click, so the test has to follow: the include path and the findChild template argument change, and nothing else does.

I keep the child widget names rbZaznaczenie and tblPomiary as they are. The tests and the .ui file depend on them, and renaming them would widen this change for no gain. The translation context strings move to "varnilog::MeasurementsWindow". The .ts catalogue probably needs a look so the Polish row names still resolve. The other tests that name the class, the language table and the measurement handlers in TForm1 change alongside. The test should still check that a dragged selection on screen is what the window measures.